The Preferences/About test for the main window runs its own simulated driver and hook setup, and searches every menu for an entry by its text alone. A new test for the main window needs the same simulated-driver setup, so this test should use one shared way to bring up a window connected to the simulator, with menu entries found by menu and entry name. It should also stop reusing a flag set by an earlier dialog. When the update time is set to 0, it should check that the device stays connected and no message box appears.

Right now tst_main_window_boxes owns a sim::driver member. initTestCase calls profiles::init_profiles, turns off wire time, starts the simulator, installs a no-op pause through modbus_device::set_pause, and points the serial port source at a single "simport" entry on the simulator's tty. cleanupTestCase undoes all of that. The connected test then builds a bare main_window, sets the device to "simport" in settings, and clicks the "connect" button. A second test of the main window needs exactly this driver, and copying it into another file would only split the setup in two places. The shared fixture from main_window_fixture.h, test_support::sim_window, should own it once, and this file should use it.

With sim_window, connecting becomes w.connect(), checked with QVERIFY, and w.connected() is there for later checks. I set the update time explicitly with set_updatetime(2) instead of leaning on the default after the settings are cleared, so the 2000 ms interval the test expects has a visible cause. The window is reached through the fixture, and the fixture also counts message boxes through w.boxes. I want that count, because setting the update time to 0 should only stop the updater. It should not disconnect and it should not raise a box, so I add checks that w.connected() still holds and that w.boxes.count() is 0.

The local menu_entry helper walks every top-level menu and returns the first entry whose text matches. The lookup says nothing about which menu it expects, and with a menu and an entry both called "About" the intent is unclear. I drop the helper and use w.action(menu, entry) instead, which states the path directly: "Options"/"Preferences" and "About"/"About". I also rename set_interval_on_device_page to set_update_time, have it take the fixture, and give it a short comment saying it sets the device page's update time and applies it with Ok.

There is a small correctness problem as well. The paused flag is written by the first dialog callback and then reused by the next call. If the later dialog never ran its callback, QVERIFY(paused) would still pass on the leftover true. I reset paused to false before each set_update_time call so every check measures its own dialog.

The device expectation has to change too. The settings are cleared in init and this file no longer sets "simport", so the device page should keep what it opened with, which I expect to be "Autodetect"; the comparison changes to that. The fixture probably reaches the simulator through autodetection, but I still need to check how it does that. In init I make the serial port source return an empty list so no stale source from elsewhere leaks in. cleanupTestCase then only resets the source, because starting and stopping the simulator and the pause hook presumably live in the fixture now. The include list gets smaller: main_window.h, box_answerer.h, modbus_device.h, sim_driver.h, profile.h, QAction and QMenuBar go, and main_window_fixture.h comes in.

The disconnected Preferences test and the About test keep their behaviour and only switch to sim_window and the named actions. The About test still checks that the dialog is parentless and shows the text from the about file. After the change, the connected test still has to confirm that the updater is paused while the dialog is open, that the interval moves from 2000 to 5000, that the device setting is unchanged, and that setting 0 stops the updater while the window stays connected and shows no box.